Pictures can only move between the editor and other programs through files. Users want to copy a portrait, monster or sheet picture to the system clipboard and paste one back. Pasting must follow the same rules as importing a picture file, so the editor and morvi-cli behave alike, and a paste that has too many colours must be refused without changing anything.

This header already holds the shared import and export code: the per-family export functions that write PNGs and the import functions that take an IndexedImage. A clipboard carries 32-bit ARGB pixels, not palette files, so I need a conversion each way. I'm declaring it here so the clipboard path uses the same rules as file import, not a second copy of them in the UI code. Going to the clipboard, index 0 becomes transparent. A requested width or height larger than the picture is padded with transparent pixels, which lets a caller ask for a fixed frame size. Coming back, a pixel with alpha below half goes to index 0. The other colours take indices in the order they first appear. If no pixel is transparent, the first colour met becomes index 0, as a file without transparency would.

A test should pin down several things. Alpha 128 counts as opaque and 127 does not. Sixteen opaque colours fit under kImportColorLimit, but sixteen plus a transparent pixel do not. Any TooManyColors result leaves the output unchanged. A pixel count other than w × h gives NotValid. Converting out and back should keep both the pixels and the palette entries.